When a network instance's start times out because server registration never succeeds, the failure just says "启动网络实例超时", with no cause. The log should also carry the last registration error (for example "connection refused"), so users can see what kept the start waiting.

Today `register_servers_task` logs each failed attempt and retries after `timings.register_retry`, but the outcome watch only ever holds Pending with empty text, Registered, or Failed with text. A start that gives up on its time limit reads that watch, finds Pending, and has nothing to add to "启动网络实例超时". One option is a separate channel for the last error. It seems simpler to let `RegistrationStatus::text` also mean "last failed attempt" while Pending, and to send a retrying status from the retry path before sleeping. That keeps a single watch, and Pending before the first failure stays empty. `operator==` is defaulted, so each retry with new text is a distinct value. That probably matters if the watch suppresses equal sends.

The instance network side then exposes `registration_problem()`, which returns the text only when the status is Pending. The start's time-out message probably needs to append it after a colon. Existing start-failure tests need their expected strings updated. In the registration test, I want to pin down that after the listed targets fail, `outcome_now()` is still Pending and its text names "refused".